When the office process hangs or stops responding, any automation call routed through OfficeCall::run waits forever, so the client application freezes with no error and no way to recover. Each office call should instead have a time limit. When it runs out, the call should fail with a clear "office not answering" automation error, and the office should be treated as lost so later work doesn't reuse it. Saving a document can legitimately take much longer than other calls, so it needs a longer limit.

Today OfficeCall::run wraps the work in UnoCall::run and turns any exception into an OLE error through rethrowAsOleError. It covers both void and value-returning work, but nothing bounds how long it takes. If the office stalls, UnoCall::run never returns. I want a time limit around each call. When it expires, something has to give up on every office so the blocked UNO call unwinds, which probably means UnoOffice::abandonAll. I'll expose that as abandonOffices() so this header doesn't depend on the office class, together with notAnswering() to build the error.

I'll use a scoped CallLimit object constructed with the limit in milliseconds and the abandon callback. Inside a call I can't cancel the work cleanly, so the plan is to let the timer abandon the offices and then check limit.expired() afterwards. That check has two edge cases. The call might return normally only because of the abandon, possibly with a half-made result. Or it might throw an ordinary OLE error caused by the abandoned connection. In both cases the caller should see notAnswering(), not a misleading result or error. So I check expired after the call returns, and I also catch EOleError and replace it when the limit expired.

run keeps its signature and uses CallLimit::callMs(). runSaving uses saveMs(). Both forward to a shared runWithin. The save paths elsewhere need switching to runSaving, and CallLimit and the two new functions need implementing. A test should check three things: a call that overruns yields notAnswering and abandons the offices, an error raised after expiry is reported as notAnswering, and a fast call still returns its value.